When the editor ends without the user saving, any edited presets are lost. This happens when the process gets a termination signal, when the display goes away, or on a crash. The editor should keep edited presets so they survive such an end. On the next start it should offer to recover them, discard them, or decide later. Users lose real work today, so this matters.

Today the application class starts the shell, hands over to a running instance when there is one, and owns the MIDI setup, the shell and the hand-over. Nothing keeps unsaved edits anywhere outside the open windows. A signal or a lost display therefore ends the process with the edits gone. I want three pieces owned by the application. The first is a recovery store rooted at a default location. The second is a keeper that writes the windows' edited presets into that store. The third is a termination watch. When a signal arrives, the watch forces a write and keeps the entries, and it should not ask the usual save question, because there is no time for it and maybe no display. An `ending` flag records that state, so that a write failure goes to stderr instead of an alert box. I start recovery only after `shell->start`, because the keeper needs the window manager.

Teardown order matters. The watch and the keeper must be reset before the shell, so they never touch destroyed windows. The startup offer lets Escape mean "Later", which leaves the entries for the next run. Only Recover or Discard forgets what was left behind. The shell needs a way to open a window from a stored preset, keeping its file and title and marking it edited. Tests should pin down three things: Later keeps the entries, Discard forgets them, and a recovered window shows as edited with its original title.